The C++ sources and tests are not laid out consistently. Some statements are wrapped at about 100 columns, others run much longer. Short switch cases sit on one line with their return. Some argument lists break early and others late, and there are stray blank lines. The layout should follow one mechanical style everywhere, with a wider line limit, so that reviews show only real changes and nobody has to hand-wrap code. The question tests need the same layout as the rest. Nothing should change in behaviour or test expectations.

In this test file, two places fit poorly with a wider line limit. The expected tooltips vector in EveryAnswerReachesTheToolInItsOwnWord is hand-wrapped under the opening brace. In ProgressWindowShowsTheToolsLatestLine, the timer lambda splits a short if statement across two lines, and the Runner::Run call runs its first shell string fragment onto the line of the opening parenthesis. A formatter with a column limit of about 120 would lay these out differently. Since I'm reformatting the whole project at once (the runner's StepsOf switch, Runner::Run's signature, the Page helper declarations, the pages test table), this file has to follow the same style or the next formatting pass will flag it.

The work is pure layout. The tooltip strings, the shell command fragments and the 1500 timer delay must stay byte-for-byte the same. I need to take care with the adjacent string literals in the Run call. They are concatenated, so moving the break between "...>&2; " and "sleep 1.6..." is harmless only if each fragment keeps its exact content and trailing spaces. The \\r escapes in the command and the \r in the expected stderr also need to survive untouched. Hand-editing is the alternative, but it would drift again. Letting the formatter decide is the point.

Nothing new needs testing. The existing expectations about captions, tooltips, default caption, answers and the stderr capture act as the check. If the suite builds and passes unchanged after formatting, that shows the string contents and the runner behaviour held. Each file's diff should also contain nothing beyond whitespace and line breaks.